Destroying a temporary plaintext file works through paths, so its containing folder can be swapped for a link between the check and the action. The shred, or the removal of the folder afterwards, then acts on another folder. A FIFO, socket or device is not refused as "not a regular file", and a FIFO can make the shred hang. The start-up clean-up of leftovers has the same weakness. A failed shred also passes silently, although plaintext stays on disk.

Today `shred_ephemeral` stats the path, following links, then calls `shred_and_delete` and finally `remove_dir_all` on `path.parent_path()`. `shred_and_delete` calls `lstat_path` and rejects only directories and symlinks. It opens with `write_existing_nofollow`, zeroes the file in 64 KiB chunks, syncs, truncates, syncs, closes and calls `remove_file(path)`. The stat, the open, the unlink and the recursive removal each resolve the full path again, so a parent folder replaced by a link in between sends the zeroing, the unlink or the recursive removal somewhere else. Opening a FIFO for writing can also block.

I want to open the sub-directory once as a `Folder` without following the last component, and do everything relative to that descriptor: stat, open with the no-wait nofollow mode, check the opened file's kind through `info()`, zero, truncate, unlink the name, then remove the tree. A swapped-in link then only gets itself removed. I'll expose `shred_in` for a folder that is already held, and share a leftovers routine built on it. Everything takes a `platform::FileOps&` that defaults to the system one, so a test can inject a swap exactly before `open_folder_in`. `kNotRegularFile` moves into the header so the message is shared. When a shred fails, I'll write one line to stderr naming the path and the system's text, never the content.

Tests should pin down three cases. When a sub-folder is swapped for a link mid-clean-up, the target's file keeps its content and the link is gone. FIFOs are refused without hanging. Links inside a sub-folder leave their targets untouched.